The test helper that runs the registration tool as the unprivileged "nobody" user fails when the build directory cannot be entered by that user, for example under a restrictive home directory. Those tests should pass regardless of where the project is built.

Right now reg_as_nobody puts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the arguments and then runs VELQA_REG_TOOL straight from the build tree. Once uid 65534 has dropped its groups, it may be unable to traverse the path down to that binary. The exec then fails and the test reports an error that has nothing to do with the tool's behaviour. I can't reasonably loosen permissions on the build folder from inside a test, so the better move is to run a copy that sits somewhere nobody can reach.

The fixture already has m_scratch, so I'll copy the tool to m_scratch.path() / "velqa-reg" and skip the copy when the file already exists, which covers repeated calls within one test. fs::copy_file should keep the source permissions, including the execute bit. One thing to confirm: the scratch directory itself must be traversable by 65534, and that needs a look where m_scratch is created. A comment will say why the copy exists. The existing nobody tests then show whether this works, ideally run from a private build directory.